Failures such as a save that did not reach the disk, a lost backup, a failed print or PDF, or an unknown action are logged like routine chatter, so they disappear in the noise. They should stand out as warnings. Separately, the benchmarks cannot measure how long a clock press takes to become durable on disk.

Right now every failure report goes through `services_.log.line`, either directly or via `logLine`, the same path used for routine counts and progress. The billable logging category is being raised to warnings by default, so `line` output probably drops out of an ordinary run, and the failures would drop out with it. I'm adding a `logWarning` wrapper next to `logLine` that calls `services_.log.warning`. Then the unknown-action, print, PDF and profile-read failures can use it, and the save and backup failures can call `services_.log.warning` directly. Keeping the wrapper a one-line forwarder matches how `text` and `logLine` already sit in the private core section.

For the new benchmarks I need a way to wait until a clock press is on the disk. Saves currently run on the window's thread and finish before they return, so `waitForSaves` can be a public, empty inline function with a comment explaining why. The benchmark should still check afterwards that `hasUnsavedChanges` is false and that the session has a start time. That way, if saving later moves off the window's thread, the wait has to become real.